The system header is hard to use as a game's first reference. Its public part mixes in the loop's own start-up and window-procedure routines. Its defaults belong to one particular game: that game's window title, a single-instance lock that is always taken, and an Escape key that always quits. Reading keys means keeping a state per key and advancing it yourself, so a tap that starts and ends between two frames is lost, and two reads in one frame can disagree. I want neutral defaults, and switches on the program description for the lock, for Escape and for sending message boxes to standard error. I want simple per-frame key queries that agree within a frame and never lose a press, and a header that says plainly what a game calls.

Today the keyboard polling a scene gets is GetKey, which advances a state the caller keeps by comparing against the key's current state. That has two faults. Two calls in one frame advance the state twice, so the second sees Held where the first saw Pressed. And because it only samples the state, a key that goes down and up between frame steps is never seen at all. The window procedure already receives every key message, so the information exists. It just is not kept per frame.

I will take each key's state once per frame step, inside FrameStep right after UpdateFrameTime and before the scene runs. The key messages will leave edge bits in a new keyEdges array: down, up, and held for an autorepeat. The frame step will fold those together with the key's current state into a new frameKeys array. IsKeyPressed, IsKeyDown and IsKeyReleased then only read frameKeys, so every call in a frame agrees. KeyStateOf gives the same result as the new tu::KeyState enum. I also add a GetKey overload taking that enum so code need not pass bare ints. I could have patched GetKey to read the edges instead, but it would still depend on state the caller keeps. A snapshot owned by the loop is the simpler contract for most games.

The edge cases need to be written down and tested. An autorepeat keydown on a key already down is no new press. A tap inside one frame reads pressed, down and released together. A key let go while the program drives it down reads released but still down. While a fade, the scrolling view or key capture runs, every key reads up, and a key still held afterwards reads pressed again, matching what GetKey already does. Codes outside 1..255 read up, and frameKeys must not be indexed with them.

The program description gets switches. singleInstance defaults to 0, and Start calls CheckInstance only when it is set. escapeQuits defaults to 1 so existing behaviour holds, and when 0 Escape becomes an ordinary key read by polling. errorsToStderr goes to the platform layer through SetBoxesToStderr. In that mode a question is answered no, and headless runs still record boxes. The default title becomes the neutral "tu program". The shell test that expected a lock by default has to change: with no title and no switch there is no lock, and with title "Quorbistane" and singleInstance set the lock file appears.

Init, CheckInstance, SetIme, OnActivate, FrameStep, WndProc, KeyDownHandler, the cursor-clip routines, UpdateFrameTime and ResetWaits are the library's own. I move their declarations to an internal header included at the end of this one, so library sources still see them and the public part reads as an overview. I also give the wait slots a named constant for the caller's range and use it in SetWait and InitWait in place of the literal 10. The last of the 11 slots stays Delay's, and CheckWait still accepts the full range.

Tests should pin down the following. A headless run steps 'X' through press, hold, repeat, release, a tap inside one frame, down-up-down in one frame, and driven and released driven keys. Each frame it asks every query twice and checks that the answers match, and it checks KeyStateOf too. Out-of-range codes must read up. A shell test with escapeQuits off should inject Escape and confirm that the program keeps running and that the key reads pressed.